When an active-test window (engine or A/C) closes because the stream itself is ending, its closing message still sends the stream request after the stop byte. Examples are the connection dropping, Disconnect, the module menu closing, the program exiting, or the data screen stopping. That asks the ECU for frames again just as everything is shutting down. In that case only the stop byte should go out, so the ECU is left stopped.

Today SendStopAndRestream checks that the wire is open, writes the single stop byte kStop, and then always calls wire.restream(). Both closing-message forms go through it, including the one that first sends a cut's undo. So whatever closes the window, RequestEngineStream or RequestACStream follows the 30. restream already sends nothing when the link is down, but the wire has no notion of the stream ending for other reasons, such as the data screen going away. I'll add a virtual streamEnding() on CommandWire that defaults to false, so other wires keep their behaviour. SendStopAndRestream skips restream when it returns true. SerialCommandWire takes an optional StreamEndingFn and reports ending when !state_.LinkUp or the callback says so. The Create functions of both windows pass it through, with an empty default.

The caller that owns the stream still needs a look, so it can pass a callback that turns true before it closes the window. A test should pin down three cases. While ending, the closing message is exactly the stop byte. With an undo, the stop byte is the last byte sent. When not ending, the request still follows.